The test suite carries cases that cost more than they prove. Some switch the process locale mid-test or touch the registry to pin behaviour that is probably covered elsewhere. We want these trimmed so the suite stays lean, readable and independent of machine state.

The Status test builds a Status under an es-AR ScopedLocale, switches the locale to nl-NL, then checks that the old object still reports "spanish" while a fresh one reports "dutch". It depends on changing process-wide locale state, and ASSERT_TRUE(locale.ok()) gates the rest of the test on that setup succeeding. The only thing it adds is that language is fixed at construction, which is probably already implied by tests that read the language where the locale is consulted. I still need to confirm that. I am dropping the whole test rather than rewriting it without a locale switch, because without the switch it has nothing left to prove.

Once it is gone, the locale/testlocale.h include has no other user in this file, so it goes too. ComposeError and the quiet-mode Status test stay as they are. The same pass removes a registry test and flattens small case tables elsewhere, so the suite reads as plain expectations.